The workbook fuzz harnesses write their scratch files into a hard-coded /tmp directory. On machines or sandboxes where /tmp is missing or not writable, or where the temporary directory is configured elsewhere (for example through TMPDIR), the harness cannot create its file and quietly does nothing. The scratch files should go in the system's configured temporary directory instead.

Today this harness builds a fixed char array "/tmp/fuzz-workbook-XXXXXX" and passes it to mkstemp. If that fails, it returns 0. It then creates a zip at that path with zip_open, adds the parts and the sheet, closes the zip, loads the workbook and unlinks the path at each exit. Because the directory is fixed, a fuzzing environment without a usable /tmp makes every input exit early. Nothing is reported, and no coverage is gained.

I'll build the template from std::filesystem::temp_directory_path() joined with the same file name, and keep it in a std::string so mkstemp can edit it in place through data(). C++17 guarantees that buffer is writable and null-terminated. zip_open and each unlink then take c_str(). The extension-based harness uses the same /tmp prefix with mkstemps and needs the same change, with the suffix appended after the template. temp_directory_path() can throw if no usable directory exists. Letting that fail loudly is probably better than a silent early return. A test should check that fuzzing works with TMPDIR pointing somewhere other than /tmp and that no files are left behind.